The "may have been saved" sweep tests each shorten the data-access library's callback wait themselves. Each one reads the old value, sets 200 ms and puts the old value back, and the restore sits inside assertion-laden lambdas and loops. If a test bails out early, the short wait leaks into later tests. The wait should go back to the program's 30 s whenever a test environment ends.

Right now SetCallbackWait resolves two exports from "vantor": a getter (CallbackWait) to read the current wait and a setter (SetCallbackWait). It returns the old value so callers can restore it. In every "may have been saved" test that restore is a separate statement after the click, or after the whole loop in the referral sweep. A failed ASSERT or an early return skips it, and the 200 ms wait then stays in force for later tests. TestEnv's destructor already resets other state (gbProgrammer, the server, SetFastReplies(false)), so that is the natural place to restore the wait as well.

I'll have SetCallbackWait return void and resolve only the setter, and the destructor will call SetCallbackWait(30000). Hard-coding the program's 30 s there is simpler than saving and replaying the value. The header comment needs the same update. The tests' refuse-callback plus drop-request setup is probably better folded into a shared sweep_env::CutForGood helper, which I still need to check sets the short wait. A test should confirm that after one environment ends, the next sees the full wait.